The MIDI file writer refuses any event whose time is larger than one delta can hold, and it pulls markers or other metas that lie far after the last note back to that limit. The reader, though, accepts such files: it adds the deltas of metas and escapes to the next event. So a file that reads cleanly may fail to write back, or come back with shifted times. I want the writer to keep every event time and every trailing meta time as it is. Reading the output again should give the same content and the same bytes. The send-now time should still be refused.

Today `CheckMidiEvents` rejects any event with `e.time > kMidiMaxDelta`, with the message "delta time too large for a MIDI file". `TrackBytes` writes each gap with a single `PutVlq`. After the last event, `putMetasBefore(events.size(), kMidiMaxDelta)` clamps each meta's offset to `kMidiMaxDelta`, so a meta beyond that lands at the limit. The reader carries the delta of metas and escapes forward into the next event, so it can produce times of any 32-bit size. What the reader accepts, the writer either refuses or quietly moves. That asymmetry is the bug.

A variable-length quantity tops out at `kMidiMaxDelta`, so a longer gap needs something in the middle to carry the extra time. One option is a filler meta, such as an empty text event. The reader keeps metas in the track's `metas` list, though, so a round trip would add items that were never in the content. The other option is an empty escape event: 0xF7 with a length of zero. No player sends it, and the reader passes over it while carrying its delta forward. I'll add a `PutDelta` helper. While the delta is above `kMidiMaxDelta`, it writes that maximum followed by an empty escape, then writes the remainder as the item's own delta. Both the event path and `putMetasBefore` will use it.

The escape is a system event, so it ends running status. `PutDelta` therefore has to clear `running`, and the next channel message then writes its status byte again. Without that, a second note-off of the same status would be written as bare data bytes after an escape and be misread. For trailing metas, I'll raise the limit passed after the last event to `UINT32_MAX`. That needs `<cstdint>`. Metas placed before an event still clamp to that event's time, so item order never changes.

In `CheckMidiEvents`, the size check becomes a check for `kMidiSendNow` alone. That time means "now" rather than a tick count and cannot be stored. The System Exclusive rules stay as they are. A long delta only ever comes before the opening 0xF0 event, since the later bytes of a run must sit at time 0. In the existing refusal table, the "delta beyond four bytes" case has to go because that input is now valid. "send-now time" stays.

The tests should pin down three things. First, an event at `2 * kMidiMaxDelta + 7` passes the check. It should read back with exactly that time, produce no metas (showing the fillers are not seen as metas), and write the same bytes again. Second, two note-offs with one status, the second at `kMidiMaxDelta + 5`, should read back with status 0x80 and its own data1 and time. That shows the status was written again after the escape. Third, five markers placed `kMidiMaxDelta + 10` and then every 4,000 ticks after the last note should keep their offsets and their `before` index of 2. The events must be untouched, and the bytes must survive a second write.

One subtlety in the third test: metas after the first are only 4,000 ticks apart, so only the first gap needs splitting. That checks that `used` keeps accumulating correctly across the escapes. I should also confirm that byte equality after a round trip holds. It depends on the reader folding the escape deltas back into exactly the original time, with no leftover escape events in the content.